When a voucher is reviewed by someone else while I am editing it, saving shows "不能修改已审核的凭证", but the window stays stuck in edit mode with my stale input. Instead it should show the voucher as now stored and be usable again.

In the reviewedMeanwhile test today, the save is refused and the window stays at EntryMode 2 with the rejected input still in it. The database keeps the stored brief "出差报销", but the grid still shows the edit. The user cannot get anywhere useful from there. Save should not be retried, and modify should be refused anyway. After the refusal, the form should reload the stored voucher and drop back to browse mode (EntryMode 3) on the same pid.

The button and grid handlers are being wrapped with Guard::Slot and Guard::Value. That probably lets a failure reset the form in one place instead of being patched into each handler, but the reload on refusal still needs a look. The test should pin down several things after the refusal. The pid and the brief of line 0 should match storage, and edtCheck should show the reviewer "李主管". Append should be enabled and Save disabled. Clicking Modify again should repeat the refusal message and leave EntryMode at 3, and Append should still reach EntryMode 1.